Three problems in the simulator device code need fixing. Parsing each line of the device listing is slower than it should be, because the current pattern backtracks over the whole device name, and every listing parse pays for it. After an Xcode switch, two device objects can exist for the same UDID, and a rescan of one cancels the other's application-folder rescan. Pressing stop while a recording is still starting is either lost or interrupts simctl before it can finish the video. Parsing results must not change, each object's rescans must be independent, and every stop must end the recording cleanly.

Device lines are parsed today with a shared, precompiled QRegularExpression: (.*)\s+\((UDID)\)\s+\(([^\)]+)\), with Unicode properties turned on. The greedy (.*) makes the engine try every split point in the name, which is wasted work. I will replace it with a single pass that looks for "(" preceded by a blank, then a 36-character upper-case UDID, then ")", at least one blank, "(" and a non-empty state ending at the next ")". Exposing a small matcher type whose match returns views for name, UDID and state lets callers avoid captured-text copies. To keep the greedy behaviour, the last qualifying candidate must win. The name is everything before the single blank in front of the "(", so it keeps its own parentheses and any further blanks. Text after the state is ignored. Blank detection uses QChar::isSpace, which covers the Unicode blanks that \s matched. An empty name stays valid, just as (.*) allowed.

The application rescan is debounced on "ApplicationChange" plus the UDID. Two Device objects for one UDID, such as a menu holding the older object, therefore share a key, and one object's rescan cancels the other's. I can't key on the object's address because an address can be reused. Instead I will give each Device a process-wide sequence number at construction and expose the key through a method so a test can compare it.

For recording, startRecording only checks isRecording(), and stopRecording interrupts whatever task is set. A stop that arrives before beginRecording has stored the task does nothing. A stop that arrives after the task is stored but before launch has no pid to interrupt. I will track "starting" and "launched" under m_mutex and record a stop that arrives in either window. Once the launch callback runs, the recorded stop is sent through interruptWhenReady, which waits for simctl to report readiness, for at most a few seconds. The toolset-missing path must clear the flags.

The recording queue moves into the class so tests can drain it. Tests should check that the matcher agrees with the old pattern on tricky lines, including a name containing a UDID in parentheses, several blanks, trailing text and an empty state. They should check that two objects for the same UDID get different debounce keys. They should also check that a stop issued during startup still ends the recording.